The benchmark opens archives without the process's local time zone being established up front, unlike the real programs. Its timings and any time-dependent analysis may not reflect real runs. The benchmark should start up with the local time zone settled, the same way the programs do.

The benchmark binary currently ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing runs before the benchmarks. Across the project, every entry point is being changed to call tarnwick::name_local_time_zone() first: the Qt application, the report command, and the standalone floor/analysis runner. If this benchmark skips that call, its archive analysis runs under different time-zone conditions than the programs. Any cost or behaviour tied to how the local zone gets resolved would then be measured differently, or would differ outright.

BENCHMARK_MAIN() gives no hook for setup, so I am writing main by hand. It calls name_local_time_zone() first, then runs the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks, and Shutdown. The call has to come before any benchmark opens an archive. I still need to check that every other executable that opens archives also gets the call.